Several places walk a memory table while holding its grids still and putting the user's current record back afterwards. Each carries its own hand-written copy of this logic, and the copies have drifted apart. The test-data helper that walks the question-group and group tables re-enables controls when an exception is thrown but does not return to the saved record. The report runner and the student export do both. I want one shared behaviour for "walk these records, or run this over them, and leave the position and grids as they were", so the rules cannot drift again.

In this file a private WalkTable template does the work for QuestionInGroup, GroupMembership and ReadScoreContext. It returns at once if the table is inactive or empty. Otherwise it disables controls, takes a bookmark and walks from First until Eof or until the visitor returns false. It then goes back to the bookmark if it is still valid and re-enables controls. On an exception it re-enables controls and rethrows, but it never goes back to the bookmark. The report file has RunOverStudents and ForEachStudent has its own inline copy. Both of those restore the position on a throw as well, so the three do not agree.

I am moving this into a shared header, app/RecordWalk.h. It provides ForEachRecord for the visitor-style walk used here and KeepingPosition for running arbitrary code over a table. The call sites in this file only need the include and the new name, because the lambdas already return true or false. I am not turning these walks into KeepingPosition with a hand-written loop. QuestionInGroup depends on stopping early: the table is in question order, so it returns false once questionNo passes n. GroupMembership's comment ties its result to that same early stop. The shared ForEachRecord probably keeps the "return false to stop" contract, and I need to check that it does before switching. I also need to confirm it skips inactive and empty tables the way WalkTable did, because ReadScoreContext relies on getting an empty group list in that case.

Tests should cover these points. An early false stops the walk. The cursor ends on the record it started on, including after a visitor throws. Controls are enabled again afterwards. An inactive or empty table calls the visitor zero times. GroupMembership should still agree with QuestionInGroup for every question.